Every secondary window builds its widgets by hand. Each one makes its own controls, places them in twips, sets fonts, adds menu entries and calls the shared set-up helper. The windows should instead be declared as data and built by one shared path. The goal is to keep layouts consistent, make them easy to check, and strip out the scattered construction code.

Right now the toolwindow header gives windows a few conveniences. makeToolWindow sets the name, caption and flags. setUp also sizes the client area in twips, paints the background and centres the window. The inline verdana and sansSerif helpers wrap font() with fixed families and default point sizes. Windows such as SearchWindow and BrowseWindow each have a buildWindow that uses these helpers together with place() to lay out their grids, buttons and labels. Windows are moving to static windowlayout::Layout tables that list name, caption, size and font, and windowlayout::build creates the controls from those tables. Once that happens these helpers lose their callers. setUp is probably fully replaced. The family-name font wrappers become constexpr windowlayout::Font values declared next to each table.

I am keeping makeToolWindow and centreOnScreen. The builder probably still uses makeToolWindow for the flags, and the windows still call centreOnScreen themselves. I am removing setUp and the inline font helpers rather than leaving them as wrappers, so that nobody drifts back to building windows by hand. Before I delete them, every remaining caller needs a look. The header comment on makeToolWindow should say that build supplies the rest. A test should check that a built window has the expected object names, twip geometry and fonts for its controls.